The PicLook viewer header leaves its internal steps in the public section of the class. These include navigation (_nextImage, _prevImage, _goToIndex), wall preparation, the display-settings opener and the top/bottom toggle. Any caller can reach into them, and tests call them directly. These steps should be private to the class, while tests keep the ability to drive them deliberately. The same tightening applies to the ArtWork, ArtWorkCate and DownLoad screens.

In PicLook the `public:` block runs past the accessors such as videoView() and backdrop(). It goes on through the navigation methods, _ensurePicWallPrepared, _goPic and more. Only after those come the Q_SIGNALS block, the protected event overrides and `private:`. So every underscore method declared before the signals is public by accident of ordering, and benches and tests call viewer->_nextImage() and the rest directly. My fix is to move the signals, the protected overrides and `private:` up so they sit right after the accessors. That puts all the underscore methods under private without reordering the methods themselves. I considered making them protected and subclassing in tests, but PicLook instances are created by the production code, so a subclass would not help. A friend peer class, PicLookTestPeer, keeps the access explicit in one place.

Every direct call site must then go through the peer. That covers nextImage, prevImage, goToIndex, switchToOriginalForCurrentZoom, changeIpadTopBottom, openDisplaySettings and ensurePicWallPrepared. Most tests include a shared peer header for this. The benchmark defines its own small peer with just nextImage. The signal declarations keep the same names and signatures, so connections and QSignalSpy uses are unaffected. ArtWork, ArtWorkCate and DownLoad get the same treatment. readFile stays public on the two artwork screens because it is probably called from outside them, so it moves up next to the accessors. The proof will be that the tests build and still pass through the peers, with no direct underscore call left.